The demo seam installers, Demo's setSeams and the trash-source installer in DemoSamples, each carry their own copy of the same mutex-guarded "store a value, hand out a copy" code. The test files likewise repeat a block that re-runs the test binary in demo mode. Fold each duplicate into one shared piece so the behaviour stays the same and there is only one place to maintain.

Right now Demo keeps a file-level std::mutex seamLock and a Seams value. setSeams locks the mutex and moves the value in. current() locks it and returns a copy, and sampleTree and sampleChanges call their builders on that copy outside the lock. DemoSamples does the same with its own mutex and TrashSource. I'll move this into a small generic Installed<T> holder in core/Installed.h with set and get. Each file then keeps a function-local static from installed(), which also avoids static-initialisation-order surprises. get must still return a copy, so builders keep running without the lock held. The DemoSamples comment about a slow builder not holding up an install should stay true; I need to confirm that in Installed before I drop the comment.

In Demo, sampleTree and sampleChanges only need one member of the Seams. I can copy out lensTree or changes and call it if it is set. Otherwise sampleTree falls back to the empty /Users/quill node and sampleChanges to nullopt. The test files repeat the child-process run: read /proc/self/exe, call Shell::run with a gtest filter, then check the exit code, "[  PASSED  ] N test(s)." and that nothing was SKIPPED. That becomes a shared expectPassInDemoChild helper that takes the filter, the marker env var and the expected count. The existing demo-child tests should still pass with their counts of 1, 1 and 6.